When a run uses any of the extensions that draw symbol layers (characters, hatches, pictures, markers), a rule can lose all its symbol layers. It is still written out with no symbolizer, which SLD does not allow. Such rules should be left out of those runs. A later FeatureTypeStyle should appear only once it has a rule that is kept. Runs without these extensions should keep empty rules as today.

Today `open_child` writes more than a start tag. It marks the element as `slot_`, points `rest_` at a scratch string and runs the full `write_element`. The output holds the start tag and every child the element has at that moment, and whatever would follow those children is discarded. That works while `DocumentWriter::add` opens a new style when its first rule is added, because then only its leading name and title exist. To skip rules without a symbolizer, I have to delay opening a later style until `finish` meets its first kept rule. By then the style already holds its rules up to that one, so the current `open_child` would write them too, dropped ones included. `append_child` would then write the kept ones a second time.

So `open_child` should write only the line break, the indentation and the start tag closed with '>'. The caller then appends the leading children it actually wants. I'm splitting the tag-writing part of `write_element` into a `write_start_tag` that both use, which keeps the name, the depth-0 declarations and the attribute escaping in one place. `check_slot` and `survey` still run first, so an element with text still throws. The header comment for `open_child` needs to say it no longer writes children. Tests should check that `open_child` on an element with children emits only its start tag. They should also cover a dropped empty rule, a later style with no kept rule, an empty skeleton style, and else-rule detection that ignores dropped rules.